In the rule grid, pressing Enter while a cell editor is open with "jump to next field" enabled can move the cursor more than one field, or move before the typed text is committed. Enter should commit the edit and then advance exactly one field.

Right now there are two places that advance. `keyPressEvent`, once past its early return to `QTableView::keyPressEvent`, calls `Jump_Next_Field()` no matter what state the view is in. `closeEditor` calls the base implementation and then jumps again whenever the hint is `SubmitModelCache` and `Ws.Enable_Jump_Field_Tables` is on. So an Enter pressed inside an open editor that reaches the grid's handler can trigger a jump from both paths, or a jump before the editor has written its text. I also suspect `closeEditor` can be reached outside a real edit, for example when a jump itself closes or replaces an editor, which would advance again unexpectedly.

My fix is to make `closeEditor` the only place that advances after an edit. In `keyPressEvent` I skip the jump while `state()` is `EditingState`. In `closeEditor` I read whether the view is editing before calling the base class, because the base call probably resets the state. The jump then needs editing, `SubmitModelCache` and the option all true. I prefer this to dropping one of the two paths, because Enter on a cell that isn't being edited must still move on, even with the option off.

Tests should pin down four cases. Enter in an open editor with the option on commits the text and advances exactly one field. With the option off it commits but does not advance. Enter on an idle cell advances once. Escape, which uses a different hint, never advances.